On X, the announcement overlay sometimes fails to come back on top promptly when another window covers it. The delayed raise is meant to put it back above other windows quickly, but the request can sit unsent. The overlay should reappear on top as soon as that raise fires.

Right now `MyOverlayWindow` arms `m_raiseLater`, a single-shot 50 ms timer, and connects its timeout straight to `QWidget::raise`. On the xcb platform that probably only queues a restack request on the X connection, and nothing flushes it until Qt gets around to it. So the raise can arrive late. The input-region code already deals with the same problem: after shaping the window it calls `xcb_flush`.

I'll pull that file's X-connection lookup into a small helper. It returns null off X, when the offscreen platform answers as X with no connection, or when there is no window handle yet. Next to `setInputRegion` I'll add `raiseAtOnce`, which raises the widget and flushes when a connection exists. Off X it just raises. Since that source now covers X windows in general, I'm renaming its header from `InputRegion.h` to `XWindow.h`. Every includer of the old header, this overlay file among them, still needs a look. The timer's timeout then calls `raiseAtOnce(*this)` through a lambda.

A test should check that when the timer fires off X, for example under the offscreen platform, the overlay is still raised without touching a connection.